Drawing a chart spends too much time on work that repeats each pass. Every axis label value is formatted to text again and again: once for the layout and again for the labels, pass after pass, even though the values and the picture rarely change. The value-to-pixel mapping used for every point also goes through out-of-line calls. Redraws of charts with many points and labels should get cheaper, while every pixel stays the same as now. Label texts, including date/time labels and the OnGetAxisLabel hook, must come out exactly as before.

Today FormatAxisValue builds the text for each value from scratch. In date/time mode, for non-negative values, it chooses a picture. That is fDateTimeFormat, or "hh:nn:ss" when the work range is under 1.0 and "dd/mm/yyyy" otherwise, and the value goes through FormatDateTimeValue. Otherwise it calls FormatFloat with fAxisValuesFormat. The label width pass and the label drawing pass ask for the same values, so the same strings are rebuilt many times per repaint. ValueToPixelX, ValueToPixelY and PixelOffset are small out-of-line functions, and bar placement and hit testing call them once per point.

I'll keep formatted texts on the axis, one picture at a time. A member function takes the date/time flag, the picture and the value. If the flag or the picture differs from the cached one, it clears the cache and remembers the new ones. Then it looks for the value by its bit pattern and formats only on a miss. I match on std::bit_cast bits, not on ==. That keeps -0 and 0 apart in case the format shows the sign, and a NaN is still found as the same entry. A small vector searched in order suits this, since an axis has only a handful of labels. To keep the memory bounded I clear it when it reaches 64 entries, instead of adding eviction logic. The cached string goes back by reference, and FormatAxisValue copies it into its local text before OnGetAxisLabel may change it. So the hook still sees and edits a fresh copy, and the cache stays as it was. Negative date/time values still give an empty text.

The mapping functions move into the header as inline bodies with no change in logic. The zero-range and out-of-int-range/NaN guard stays, and so do the inverted and non-inverted branches. The header then needs <cmath> and <cstdint>, and the .cpp needs <bit>. The new struct and members go in the protected section. Bar drawing and PointAt elsewhere lean on the inline ValueToPixelX in their fast paths.

Tests should check that pictures are identical pixel for pixel, with the fast paths against the general ones. For the cache, a test should change fDateTimeFormat or the values format between paints and check that the labels follow. That means a picture change must not serve stale text, including when the auto-chosen date picture flips as the range crosses 1.0. It should also confirm that -0 and 0 format on their own and that OnGetAxisLabel edits don't leak into later labels.